When a conversion started from the window has failed rows, the window shows only a count of failures, and the user has to dig through the log to find which rows went wrong and why. The window should let the user see the failed rows by row, with column, value and reason. It should also let them copy that list into a spreadsheet and open the log directly.

Today ConvertBtnClick wraps Convert in a try/catch that only prints a raised exception to DebugLog. The window keeps nothing per row, so after a run the status label gives counts and nothing more. I'll move that call into ConvertCollectingFailures, which still guards against a raise and also gathers what the run reports into a failures_ vector of FailureLine. The run's own failure goes first, then the rows sorted by row number, because rows can come back out of order from several threads. At the start of each run the list is cleared, the open failure list closes and the details button is hidden. The button is shown again only when there is something to list.

For copying, FailuresAsTabText writes a heading line and then one tab-separated line per failure. It has to be static and testable. A cell's tabs and line breaks would split columns, and a value starting with "=", "+", "-" or "@" would be run as a formula, so those cells get cleaned or prefixed with an apostrophe. The view needs SetVisible, ShowFailureList, CloseFailureList, SetClipboard and OpenInViewer. The tests should pin down the hidden button before a run, the sorting by row, that the list waits for DetailsBtnClick, and the escaping in the clipboard text.